The end-to-end window tests, the X session helper and the benchmark source don't follow the project's formatting. Include blocks are ordered by hand, with gtest or benchmark headers mixed in among OpenCV headers. Several lines run past the column limit. The KeyCase table in the key test is laid out in hand-aligned columns. Running the formatter over these files would rewrite them, and that noise would show up in unrelated changes. I want these files brought to exactly what the project's formatter produces, with no change in behaviour, so later edits only show real changes.

In this test file the third-party gtest include comes after the standard headers. Two statements are too long for the column limit: the args vector built from width and height in WindowLayerTest::start, and the OversizePictureTest class declaration with its WithParamInterface base. The KeyCase array holds four pairs per line in hand-padded columns, and one line squeezes in "shift+Return" and "ctrl+BackSpace". None of this is wrong at runtime.

The cleanest fix is to accept the formatter's output as it is, not to tune it. Its include grouping puts gtest/gtest.h first, in its own block, then the standard headers, then the project's quoted header. That is probably because the configuration treats the angle-bracket header nearest the file as a main include, though that needs a check against the config. The X session source gets the same treatment. Its Xlib include has to stay last, after the comment about macro clashes, and the formatter keeps it in its own block. I could wrap the KeyCase table in formatter-off comments to keep the columns. I choose one entry per line instead: it adds no special markers, and each key-to-code pair is still easy to scan.

Nothing semantic may move. Every chord string and expected code stays paired as before, from "M" to 77 through "u" to 117, all twenty-four of them. The other files get only wrapping and include reordering. That covers the long xdotool search call, the moveWindow wait loop, the toScreen scale arithmetic, and the benchmark function signatures and Photo table. The brace on the oversize test class moving to its own line is odd but harmless, and it is what the formatter emits.

No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again changes nothing, so the layout holds from here on.